Grouped aggregation that streams over a MATCH costs too much per match. Every match is merged into a full result row. Then each grouping key and each aggregate argument is evaluated as a general expression over that row, even when it only names a matched node or reads one of its properties, which is the common case in `RETURN n.x, count(*)`. On large matches this per-match work dominates. Such queries should skip that overhead while returning exactly the same groups, counts and aggregate values as today, including Null handling, DISTINCT and the node bound to a key.

Today `add_match` in `GroupCounter` merges every match into `scratch_` through `runner_.merge`, together with `path_var_`. It then applies the rest of the plan's filter, if any. Next it computes the group with `group_of_scratch`, which builds `key_` from `key_part` over `scratch_`. Finally `accumulate` either calls `counts_toward` or `ex_.evaluate_expression` on the merged row. So even `count(*)` grouped by a node variable pays for a full row merge and generic expression evaluation on each match. That per-match constant is what I want to cut.

My plan is to compile, once at construction, a slot read (from slot_read.h) for each key item and each non-`*` aggregate argument against `clause.patterns[0]` and its `binding_names`. A slot read covers a matched node variable or a value read straight from the match. Since whether a read applies can depend on the input row (probably when the row already supplies the name), I choose per row in `count_row` via `fits(row)`. Keys are read directly only when every key has a fitting read. An argument is direct when its read fits, or when it is `*`. The merge into `scratch_` still happens when there is a rest filter, when the keys are not all direct, or when any argument is not direct. When a path variable exists I compile nothing, because the path has to be merged with every match anyway. An alternative is to speed up the merge itself, but that would still pay for evaluation, and skipping it entirely is the larger win.

With direct keys, the group comes from the view. I build `key_.parts` with `KeyPart::of_node` for node reads and `KeyPart::of_value` otherwise, and keep `key_values_` filled. I then share the lookup with the current path by splitting the index probe out of `group_of_scratch` into a common step. When the memo is on and every key reads a node, I compare the key nodes' positions in the match against the last match's nodes and reuse `last_group_`, the same idea as the existing first memo. `add_group` must still record the carried binding for each key. Without a merged row, I take the node straight from the view for node reads and carry nothing for value reads. For that it needs the current view, so I keep a pointer to it while the match is handled.

Counting semantics must not drift. For a direct `count`, `*` and a node variable always count, and a value counts only when it is not Null. This mirrors `counts_toward`. For `count(DISTINCT …)`, a Null value read directly is skipped, while a node read is never Null and is keyed by node identity. Otherwise I fall back to `is_bound_variable` and `distinct_part` over `scratch_`. So `hold` needs the read and the view passed in. Running aggregates just take the read value in place of the evaluated one.

One subtlety: `direct_args_` is empty until `choose_reads` runs, so `accumulate` has to treat an empty vector as "not direct". It must also never dereference a missing read. For `*` the read is absent, but the argument is still direct.

Tests should compare results with the general path for several cases: grouping by a node and by a property; `count(*)`, `count(n)` and `count(n.p)` with Null properties; `count(DISTINCT n)` and `count(DISTINCT n.p)` with Nulls; sum, min, max or collect over a property; a WHERE remainder, which forces the merge; a path variable; and an input row that already binds a pattern variable. The returned key node must also be the actual node, and repeated consecutive matches to the same group must not skew counts through the memo.